Several end-to-end test fixtures that drive the emulated printer over a pseudo-terminal (the sale, receipt and C++ API suites) each repeat the same setup. Each starts a PTY server around a printer model, skips when no pseudo-terminal is available, points the host folder at a temp dir, maps a COM port name to the device, and undoes the mapping afterwards. Each also carries its own copy of the model-inspection helper. The duplicated setup should live in one place, so each suite only states which port it uses and its own data.

Right now SaleOverPty builds a sim::PtyServer in SetUp. If that throws std::system_error it calls GTEST_SKIP; otherwise it calls dru_set_host_folder with a TempFolder path and dru_set_port_device for kPort. TearDown clears both. It also owns the TempFolder, RealClock, PrinterModel and server members, plus an inspect template that runs a lambda under server->with_model. ReceiptOverPty and CppApiTest have the same block almost word for word, differing only in the port name ("COM6" for the C++ API test). Any fix to skip handling or cleanup would have to be made three times.

I'll move all of that into a shared base fixture, PtyHost in support/pty_host.h, constructed with the port name. Subclasses then call PtyHost(kPort) from their constructor. A constructor argument fits better than a virtual port() hook, because the port is fixed per suite and known before SetUp runs. SaleOverPty still needs its own SetUp to build datasets, so it calls PtyHost::SetUp() first and returns early if IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without the check the derived SetUp would go on with a null server. In TearDown the sale fixture frees params and result and then calls PtyHost::TearDown(). The receipt fixture drops its TearDown completely, and CppApiTest drops both of its overrides.

The base has to expose server and the inspect helper as protected members, because CppApiTest's frames() and existing test bodies use them. A test should confirm that the suites still skip cleanly where no pseudo-terminal is available, and that the port mapping and host folder are cleared after each test so later tests don't inherit them.